Link listings can only move forward. A page gives a cursor to the next, older page, but nothing leads back to the newer page before it. A client that wants to go back has to keep its own history of cursors, and once new links are added at the top, that history may skip some of them or show them twice. The list should also let a client step back from any page it holds. Each page back should hold the newer links just before that cursor, newest first, each shown once. Going back should honour the same owner, search, tag and domain filters, so forward and backward walks agree.

In the Postgres store, ReadPage now runs one query, PageSql. It filters on owner, search text, tag and domain. When a cursor is given it keeps only rows strictly older than the cursor's (created_at, code) position, sorts by created_at DESC and code COLLATE "C", and fetches limit + 1 rows. If more than limit come back, the last kept record becomes nextCursor. There is no cursor pointing the other way, and no query that looks above the cursor. The SQLite store has the same structure, and both need to change the same way.

To go backward I want the mirror of the forward query. It keeps rows strictly newer than the cursor, meaning created_at greater, or equal created_at with code less in "C" collation, and sorts ascending by created_at with code descending, so the rows nearest the cursor come first. LIMIT limit + 1 then takes exactly the page that sits right before the cursor, and the extra row tells me whether anything lies beyond it. The other way would be to fetch everything newer and keep only the tail, but that reads without bound. A mirrored keyset query stays cheap and keeps the same tie-break as the forward walk, so no row falls between pages. The owner, q, tag and domain clauses are the same in both queries. I'll pull them into a shared macro prefix for each backend so the two queries can't drift, and reuse the same parameters, eight in Postgres and seven in SQLite.

Cursor assembly now has more cases, so I'll move it out of both backends into one helper in Records, SettlePage(page, backward, more, after). Going backward, the rows arrive nearest-first and need reversing so the page reads newest first. A backward page always has a next cursor, because the page the client came from lies after it. It has a previous cursor only if the extra row showed more rows above. Going forward, nextCursor depends on "more" as it does now, and previousCursor is set whenever a cursor was given. An empty page gets neither cursor.

There are some edge cases. A backward request with no cursor has nothing to be "before", so backward only applies when `after` decoded; otherwise it falls back to the normal first page. An undecodable cursor still returns the existing "not a cursor of this list" error. The Postgres query uses NULLIF($6, '') without the empty-string guard in the backward branch, which is fine because that branch runs only with a cursor. In SQLite the old code set nextCursor inside the step loop. It will now just record `more` and leave the cursor to SettlePage. ListQuery probably needs a `backward` field and ListPage a `previousCursor`. Anything that serves these over HTTP or the CLI still needs a look so it passes them through.

For tests, the existing newest-first walk should also check that only the first page lacks a previousCursor. Then, starting from the last page's previousCursor, walk backward with the same limit. Each backward page must carry a nextCursor, and the pages put together must equal every link before the last page, newer additions included, each once and newest first. That should run against both stores.